The tool can show one viewer window at a time, but there is no way to dump every window of a file in one run. A mode that goes through all windows is wanted, and it should work with a member inside an archive and with JSON output. When it is combined with options that make no sense alongside it, the user should get a clear message saying why.

parse_options already turns bad usage into readable error strings. Examples are "--open wants LIST:ROW …" and "no record viewer opens for chunk ID …", and the BadUsageSaysWhy test pins these down. I'm adding an --all mode that visits every window on its own. Window-picking options like --open would fight with it, so the parser should refuse them with "--all goes through every window itself: it takes only --member and --read". --check is a separate run mode, and pairing the two should give "--all cannot be combined with --check". The order of the flags must not matter, because --check can come first.

Output format still applies, and the archive options --member and --read are explicitly allowed. So "--all a.vp --member m.pof --json" must parse with an empty error, even with the flags after the positional file. The tests should lock in both exact messages and that accepted combination. The actual walk over windows belongs in the code that runs after parsing, and that part still needs wiring up.